On macOS we cannot yet tell what kind of volume a path lives on from the filesystem type name that statfs reports. Network shares (NFS, SMB, AFP, WebDAV) and FAT-family disks (msdos, exFAT) need to be recognized there, as they already are elsewhere, so file operations can treat them correctly.

Today this file answers questions about a path's volume, such as isMountPoint, and the header offers QueryVolumeKind, which fills a VolumeKind for a path. On macOS the natural source is the f_fstypename string from statfs. I will not scatter string comparisons through the query code. Instead I will add one pure function that takes that name and returns a VolumeKind. Its first flag marks network types ("nfs", "smbfs", "afpfs", "webdav") and its second marks FAT types ("msdos", "exfat"). Keeping it separate from any statfs call means the mapping can be tested without mounting anything. The names live in two small constant tables, and a file-local template walks each table with strcmp.

Matching is exact and case-sensitive. Any other name, for example "apfs" or "hfs", leaves both flags false, and no name can set both. I declare the function in volume-kind.h. The macOS QueryVolumeKind probably needs to call it, and that still needs a look. Tests should check every listed name, pin that unlisted native types come back with both flags false, and confirm that near-misses such as a prefix of a listed name do not match.